The shell arranges the sidebar footer by hand, outside the sidebar widget. When the sidebar collapses or expands, it takes the settings menu, the update button and the collapse toggle out of their layouts, re-parents them and rebuilds the layouts. This is fragile: re-parenting hides widgets, so each must be shown again, and the shell tracks layout state that belongs to the sidebar. The sidebar should own its footer and lay out these three parts for both states. The collapsed and expanded footers should look and behave as they do now.

Today build_sidebar creates a toggle_row_ widget with its own horizontal layout and appends an inner QBoxLayout to the footer's layout, kept as footer_layout_. On every render, render_sidebar calls arrange_footer(collapsed). That function returns early when footer_collapsed_ already matches. Otherwise it pulls all three widgets and the row out of both layouts and deletes leftover stretch items. When collapsed, it stacks the update button and the settings menu as a column and centres the toggle between two stretches. When expanded, it puts the settings menu (stretch 1), the update button and the toggle in one row. Finally it shows whatever the re-parenting hid and sets the update button's visibility from update_version(updates_).

The root problem is ownership. The footer is part of kit::Sidebar, but the shell reaches into its layout with a static_cast, swaps parents between the footer and its own row widget, and keeps a std::optional<bool> only to avoid redoing that work. Every show() call in arrange_footer but the one for toggle_row_ exists to undo a side effect of setParent. That is the kind of code that breaks quietly when the sidebar's internals change. The sidebar already knows when it collapses, so it is the natural place to switch the footer between column and row.

So the shell should hand the three parts to the sidebar once, in build_sidebar, and let set_collapsed do the arranging. I considered keeping arrange_footer and just tidying it, but the state tracking and the cast into the footer's layout would remain. Putting it in the sidebar also removes toggle_row_, footer_layout_ and footer_collapsed_ from Shell, along with the QHBoxLayout and QBoxLayout forward declarations in the header.

One subtlety is the first arrangement. Until now render_sidebar called set_collapsed only when the state differed, and arrange_footer ran regardless, with the optional forcing the first pass. If the sidebar arranges its footer only on a real state change, a sidebar that starts in its default state would never lay out its footer. I will call set_collapsed unconditionally and keep the changed flag computed from the comparison beforehand. That means the sidebar's set_collapsed must do the first arrangement even when the value does not change, and must be cheap and idempotent after that, since it now runs on every render. I still need to confirm that kit::Sidebar behaves this way.

Other edge cases move into the sidebar too. The update button is icon-only in both states, with its text kept as tooltip and accessible name, because the label does not fit at the expanded widths. The sidebar must not reset that. The update button's visibility was set inside arrange_footer from update_version(updates_). Once that call goes, I need to check that render still sets the visibility on its own. I also need to check that any re-parenting inside the sidebar does not leave the button shown when there is no update, or hidden when there is one. The collapsed-state Expanding/Fixed size policy on the update button also needs a home in the new arrangement.

Tests should cover the footer order and orientation in both states. Collapsed means a column of update button, settings menu, then the centred toggle. Expanded means one row with the settings menu taking the spare width, then the update button and the toggle. Tests should also check that the first render arranges the footer even without a state change. They should confirm that all three parts stay visible after several toggles, and that the update button's visibility still follows whether an update is available.